Choosing a strip is slower than it needs to be. For every free region, each offer walks the whole width and length group maps, skips the empty groups one by one, and reads the stock's cutting rules to rebuild the spacing. This happens even though the maps do not change during one search, and the regions of one sheet share a stock. I want the search cheaper per region, with the same strip chosen as today.

Today ChooseStrip offers every region twice, once with byWidth and once with byLength. Each Offer computes StripSpacing from the owner's stock rules, as kerf plus twice the part padding. It then iterates the map, skipping empty groups and calling CountGroupInRectangle on the rest. The maps are fixed for the whole search, so filtering them per region repeats the same work. I'll flatten each map once into a vector of non-empty group pointers kept in key order. The order matters, because the tie-breaking against the incumbent probably depends on it. The map overload of Offer stays, building a list and forwarding to the list overload, so other callers keep working.

For the spacing, I'll cache it per StockProxy pointer inside StripSearch. A fresh read happens only when the owner's stock differs from the last one, so regions from several stocks still get their own spacing. I'll also reject groups whose key cannot fit across the region before CountGroupInRectangle reads a scratch copy. That needs a shared KeyFitsAcross helper, which CountGroupFit should use too so both apply the same epsilon test. A test should check that the chosen strip and its group are unchanged when regions from two stocks with different rules are mixed in one search.